The sensor test file mixes in a gun test. Firing is not sensing: it checks one bullet at a time, the 1-point cost, and refusals for a turtle with no score or a free slot. The file should cover only the finder, sonar and angular radar, with its header comment saying so, so its scope is plain.

Today the sensors fixture ends with GunFiresOneBulletAtATime. It places a turtle and fires once, checking that the bullet starts at the turtle's position and heading. It then turns and fires again, which is silently dropped while the first bullet flies; the score drops to 99 and bheading stays 30. Last, it checks that turtle_fire returns -1 for a turtle with zero score and for a free slot. None of that reads a sensor, and the header comment lists "the gun" next to the finder, sonar and radar.

I'll drop that test and reword the header to "finder, sonar and angular radar", leaving the radar bearing test and the ones before it as they are. The same trimming is happening in the motion, lifecycle and paint test files, so this fits a wider cut of the suite. I still need to check whether turtle_fire keeps coverage somewhere else. If nothing else calls place_turtle's score setup or ttl[].bullet in this file, no helpers need to go with it.